Undo and redo of art deletion need to hand back the same art the plug-in knew. Today, deleting art removes its handle and frees the object. Undoing that deletion could only make new art under a fresh handle, so a plug-in holding the old handle would lose track of it. The handle table should be able to take an object out of use without freeing it. While out of use, its handle should read as missing. It should be possible to bring it back later under the same handle, or to free it for good once no undo history needs it.

Right now the handle table pairs a HandleRegistry, which maps each object to a serial and back, with an owned_ map holding the unique_ptrs. Remove drops the registry entry and, I believe, the ownership too, so a deleted object is gone. HandleRegistry::Add always draws a new serial from NextHandleSerial. Nothing can register an object under a serial it had before, and nothing can look up an object's current serial. The Document is starting to record changes for an undo history. When recording, Dispose has to detach the art and keep it rather than free it. Undo must put back that very pointer with its old handle.

I'll split Add so it calls a new AddAs that takes the serial as an argument, and add SerialOf, which returns 0 for an unregistered object. I could remember handles on the Document side instead. But the serial is the registry's business, and keeping it beside the object in a suspended_ map lets the table answer for itself. Suspend reads the serial, removes the object from the registry, and keeps the serial. Resume re-adds the object under that serial. Erase frees a suspended object's ownership for good. It only does that if the object really was suspended, so a live object can't be freed by mistake. Suspending an unregistered object, or resuming one that isn't suspended, should do nothing.

Callers also need InUse, Suspended and SuspendedCount, so the Document can report the art kept for undo and release it. Tests should cover several cases. A suspended handle finds null. After Resume, the same handle finds the same pointer. Erase after Suspend drops the count and frees the object. Erase on an object in use leaves it untouched. A fresh Add after a Resume still gets a new serial.